The program can only analyse the pulse shapes it computes. Often the pulse was captured with an oscilloscope and exported to a CSV of time and voltage. I want to open such a capture from the Analysis menu and see its spectrum beside the model: the chosen shape with the typed values, drawn as the reference. The frequency should be estimated into f. The fit should estimate Vmax, duty cycle and delay and say how much difference is left. Closing the capture should bring back the computed signal. A file that cannot be used should say why and change nothing.

Today the input window's Analisi menu holds the two commands, the shape and filter submenus, and "Esci". The analysis always comes from the chosen shape and the typed fields. There is no way to bring in a measured waveform. The fitting code in capture_fit already fits a pulse to a period. It now also reads long periods at MostFitPoints and has a DelayAnalysis to shift a model. What is missing is the window side, and tests that pin its behaviour. The window gains three entries between the filter submenu and "Esci", with separators around them: "Apri segnale &misurato…" on Ctrl+O, "S&tima i parametri", and "&Chiudi segnale misurato". The menu test has to grow from seven entries to eleven.

I want the measured signal to sit in the state like the shape does. I do not want a second window or mode. CurrentTexts carries the measured pointer, so every command reads it. Steps of N analyse the capture again, at the new count, through the same path the shape uses. SignalName and the slide captions switch on Measured rather than on the shape. The model is held as the reference through the existing reference hold, and Command2 holds it again whenever a capture is open. This reuses the graph window's reference key instead of adding a new overlay. The heading label also needs one place that decides between the shape's heading and the capture's name. So the shapeChosen connection goes to a ShowHeading member rather than a lambda that always writes the shape's heading.

The success test builds a synthetic capture: a 5 V rectangle, D = 0.25, at 1 kHz, sampled each microsecond for 10.4 periods, starting 0.3 ms in. The test checks several things:
- f reads 1.0 and the heading starts with "Segnale misurato: prova.csv".
- The state holds 10000 samples with a mean near 1.25, and the first ten lines match 2·Vmax·|sin(kπD)|/(kπ) within 5e-3. That tolerance allows for the interpolation ramps at the edges.
- The model is a rectangle at 10 V, the typed default.
- A step of N gives 10001 samples and the capture stays open.
- After the fit, Vmax is within 0.02 of 5 and D within 2e-3 of 0.25. One message matches the Italian report, its Vmax equals the field, the delay is about 300 µs, and the residual is under 0.2 V.
- The model's samples are zero before 0.3 ms and Vmax through to 0.55 ms, so the delay really is applied.
- Closing drops the model, restores the shape's heading, and keeps the fitted Vmax. The first line then matches the closed form at N = 10001.

Edge cases matter as much. The cases I need to cover:
- an empty file
- a binary file, which fails at row 1
- a constant signal
- a single edge, which is less than one period
- a cancelled read, through the progress dialog's button
- a missing path, which reports "Impossibile aprire il file"

The data-driven test runs Command2 first, then snapshots the state and the plot image, and checks f and the heading against their defaults. It asserts that each failure leaves them unchanged and that exactly one message is shown, or none when cancelled. Nothing may be written into the fields or the state before the capture is known to be usable.

InputWindowHost leaves form1.cpp for its own header, since the measured code probably needs the same host for its worker reads. Form1 gets OpenMeasured, CloseMeasured, EstimateParameters and a Measured accessor. It also keeps measured_, modelDelay_ and the two actions. The actions should be disabled when no capture is open, which still needs a check.

The tests need the temporary-folder support and the measured_signal header. The success test writes CRLF lines with times at 17 significant digits, so the reader should cope with the line endings exports commonly use. Each test removes its folder at the end.